Our sources pull in project headers by bare filename, like "kw_multicast_recv.h", "platform.h" or "support/temp_dir.h". That only works because the build puts many directories on the include path, so clashing names are possible and it isn't clear which module a header belongs to. Includes should name each header's module directory.

Right now this test includes beacon_track.h, the kw_qnv handler headers, kw_multicast_recv.h, platform.h and the support helpers by short names. Those names resolve only through a pile of -I flags. The short names hide which tree each header lives in, and two modules could end up shipping the same filename. I want every project include written from the repository root: feed/ for the receiver and handlers, platform/ for platform.h, tests/feed/ for beacon_track.h, tests/support/ for the child_process, isolation and temp_dir helpers. The same rewrite has to go through the other sources too: outputs/, beacon/ and testing/ headers, the fuzzer, and the .cpp files that include their own header first. Keeping some bare names next to the new style would just leave the ambiguity in place.

The build probably has to put the repository root on the include path. Whether the old per-directory paths come off after that still needs a look. Only include lines change, so behaviour should stay identical. The real check is that every target, tests and fuzzer included, still compiles. It would be even better to confirm that everything still builds once the old include directories are dropped.